Opening drawings from the command line or by dropping them on the window misbehaves in three ways. A file named as a drawing whose content is no drawing is reported with "(code 2: the drawing cannot be opened)" when it should get "(code 4: not a drawing)", the code a missing or refused file already gets. For such a file, the error-stream line appears only after the user closes the message box instead of before it. A drop opens files and shows message boxes while the drop is still in progress, which holds the drag's source. Each of these needs fixing and covering by the window tests.

The command-line test for drawings that do not open currently expects the junk file (a file with a drawing's extension but no drawing inside) to be reported as "(code 2: the drawing cannot be opened)". The command-line tool is being changed to give code 4, "not a drawing", for this case, the same code as a file that is missing, a folder or an empty file. The window's error-stream line has to follow. So I rename that row to "one that is no drawing" and expect "(code 4: not a drawing)". The box text stays as it is: the reason, the note about "SECTION" in the first 2,000 bytes, and "(error 5)".

The second problem is the order of output. For an unreadable drawing, the line on standard error is written only once its message box has been closed. Anyone watching the terminal sees nothing until they dismiss the box, and if the box is never answered the line is never written. The missing and refused rows presumably already write first. I want the test to require this for every row, so I record what standard error holds at the moment each box shows.

To do that without reaching into the window code, I hook `services.onMessage` to take a snapshot each time a message is told. While `testing::internal::CaptureStderr` is active, file descriptor 2 points at a temporary file. I flush stderr, use `readlink` on `/proc/self/fd/2` to find that file, and read it whole. This depends on Linux's `/proc`, I include `unistd.h` for `readlink`, and it returns an empty string if `readlink` fails. I accept that dependency because the alternative is exposing the window's write order, and the snapshot tests what a user actually sees. After the loop I clear the hook so later tests are not affected, and I clear `errorsAtBox` at the start of each row.

For the check itself, I first assert that there are as many snapshots as messages. Then every expected `told` fragment must already be in the first snapshot. The `!errorsAtBox.empty()` guard keeps a row without boxes from indexing an empty vector. Checking only the first snapshot is enough, because every row here shows exactly one box, and its line must come before it.

Dropping has a similar problem. The drop handler opens the files, and may show message boxes, inside the `QDropEvent` itself, so a modal box or a slow open keeps the drag's source waiting. The fix I have in mind is for the drop to accept the event straight away and defer the opening and the messages until the event loop runs again. In the drop lambda, right after `sendEvent`, I check three things before `settle()`: the event is accepted, no message has been told yet, and the number of `subWindows()` is unchanged. The existing expectations after `settle()` then confirm that the files still open and that the others are still reported. The failure note that streams `services.messages.front()` is evaluated only when the vector is not empty, so it is safe.

The window code has to change to match: the drop handler must post its work instead of doing it inline, and the command-line failure path must write the error line before it shows the box. The code 4 classification itself probably lives in the shared open logic that the tool tests also exercise, and that is worth a look to confirm.